A dock window can end up unreachable, stuck as a tab behind a tab bar that is not shown. This happens after a dock that was tabbed because its line was full leaves those tabs, by being floated, moved, or pulled out by the user. The layout should stop treating that line as full once the dock is no longer tabbed there, so every docked window stays reachable.

Today `m_fitTabs` records a dock that was made a tab because the line had no room, and the layout reads that as "this line is full". Only `forget` clears it. But `take` is the path every dock goes through when it leaves its place, and `take` already drops the dock's `m_tabOf` entry while leaving the `m_fitTabs` mark in place. A dock that is floated or moved elsewhere therefore still marks its old line as full. `followToolkit` has a similar gap: when it rebuilds the lines from the toolkit's own arrangement, it resets `m_tabOf` for every dock but never touches `m_fitTabs`. So a dock the user drags out of its tab group still claims the line is full, and a later dock is probably pushed into a tab that nobody can see.

I'll clear the mark inside `take`. `forget` calls `take`, so it no longer needs its own removal. In `followToolkit` I can't simply wipe the mark for every dock in the lines. A dock that is still tabbed still holds its line full, so I only drop the mark for docks that are missing from the new `tabOf`. The layout sequence test should pin this down: tab docks into a full line, take one out, then add a dock beside a hidden one. The new dock must stand visibly in the area, not behind an absent tab.